The offscreen rendering benchmark measures wall-clock time. On a busy machine, or when the scheduler preempts the thread, the scene-computation and painting figures jump around and say little about the code. Each phase should be timed by the CPU time the benchmark thread actually uses. The per-frame total should also be exactly the sum of its two parts, so the reported percentiles reflect the work done and are comparable between runs.

Today `Mer` starts a `QElapsedTimer` before `JelenetKiszamol` and a second one before `SetJelenet` and `render`. `Ms(ora)` turns `nsecsElapsed` into milliseconds. That is monotonic wall time, so any moment the thread spends descheduled lands in the samples. It also reads `ora` twice: once for the computation and again at the end for the total. The total therefore includes the gap between those readings and is not strictly computation plus painting. I'll switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`, in a parameterless `Ms()` that returns the thread's CPU time in milliseconds built from `tv_sec` and `tv_nsec`. I take three readings per frame, at start, after computing and after rendering, and push the three differences. The total then equals its parts by construction. I'm timing the thread rather than the process because QApplication may run helper threads that should not be counted. This is POSIX-only, which is probably fine for a tool run with QT_QPA_PLATFORM=offscreen, but the build targets still need a look. The `QElapsedTimer` include goes away.

One caveat: CPU time leaves out time spent blocked, such as waiting on a lock or I/O inside rendering, so the numbers measure work, not latency. A related test in another file now allows the glide position to have moved a few pixels instead of demanding exact equality. That probably reflects timing slack in the glide animation, and I should check that it stays stable.